Today `tarn watch` with a bad `--every` interval writes its message straight to stderr and ends the whole process with exit 2. Any test that runs it in-process dies along with it. The command should report a bad interval through a status and a caller-supplied error stream, so it can be exercised in memory.

At present cmdWatch returns void. For a bad interval it calls fputs on stderr and then std::exit(2). With the `once` flag it simply returns after one round. Other commands are already moving to the same shape: cmdUI and cmdInstall take their streams and return ints, and the settings tests drive their commands through open_memstream. Because cmdWatch exits instead of returning, a test cannot check its refusal. I will make it return int, take a std::FILE* err for the message, return 2 after the message, and return 0 when `once` ends the loop. The endless loop still never returns on its own.

The header comment needs to state the 2-and-0 contract and add `<cstdio>` for std::FILE. Whatever dispatches commands now has to pass the stream and turn the result into the exit status, and that caller still needs a look. A test should run cmdWatch with a bad `--every` against in-memory streams. It should expect status 2 and exactly the existing "--every takes a duration of 30s or more" line on err. The process should also carry on afterwards.